The JSON test compares the firmware bytes python3 reads back against a hex rendering of what was sent. The test file has to carry its own Hex helper to do this, and a mismatch is reported as hex digits rather than as the bytes themselves. The wanted outcome is that the test compares the firmware string directly with what python3 parses, with no hex round trip.

Right now ParsedByPython makes python print a string value as `v.encode('latin-1').hex()`. That forces the JSON test to define an anonymous-namespace Hex helper and compare Hex(firmware) against the output. If python writes the latin-1 bytes raw to sys.stdout.buffer instead, the output is the bytes themselves, and the test can compare firmware directly. The `print(..., end='')` path is not enough, because print goes through the text layer and its encoding would mangle code points above 127. So the string branch has to write bytes, and the json.dumps branch then needs `.encode()` to stay on the same stream. The trailing-newline behaviour stays the same because neither branch adds one.

Edge cases are firmware containing NUL or high bytes. Whether those survive depends on hubsim::Run capturing stdout into a std::string without truncating, which probably holds but is worth a check. ParsedByPython returns r.out + r.err, so any python error text still shows up in a failure. The header comment describing the output as hex also needs updating, and Hex can then be deleted. Everything that compares non-string values, like `[1, 3]` for "on", keeps working as before.